After a stall, a rapid or timed trial can put the wrong picture in front of the participant. A loaded machine or a slow draw can mean no frame lands in the second half of the interval after a press, which is when the picture is normally taken off. In that case the previous row's picture stays on screen into the next trial. The participant then answers a picture that differs from the one the data line records as the stimulus, and the data is corrupted. Every trial should show its own row's picture, stall or not.

Right now presentRapidTrial sets trialStartFlag, resets responseNumber, calls showRowPicture and starts the clock. Its comment says a picture still on screen after a stalled interval is kept and not redrawn. The RapidTrials test pins that down too: after answerAndGoOn with no frame between half and full interval, it expects svgStimulus to be the same object and still shown. That behaviour is the bug. The picture left over is the previous row's, because the frame that would have taken it off never came. Keeping it means the new row's picture is never put up, so the participant sees the old stimulus while the data line records the new one.

The simplest fix is to take svgStimulus off at the start of presentRapidTrial, before showRowPicture. That way a new picture always comes from the current row. I could instead try to make the half-interval takedown robust to missed frames, for example by checking elapsed time when the next frame finally arrives. But the presentation step is the one place every trial passes through, so clearing there covers both the rapid loop and the timed one. I assume takeOff is harmless when nothing is shown, which is the usual case without a stall. That still needs a check.

The existing RapidTrials expectation has to flip. The old picture should no longer be shown, the current svgStimulus should be shown, and it should differ from the old one. trialFileLine should still be 4.

For the session-level test, I'll add a helper that reads the picture name from the first command of svgStimulus's graphics, and returns an empty string when nothing is shown. Then I run two cases over three rows each, one rapid and one timed. After each press, the host advances by a stall without any frame: 400 ms for rapid (longer than the post-press interval) and 3100 ms for timed (longer than a whole trial). The test collects what is shown when each row reaches its trial state and expects img/1, img/2 and img/3 in order. It also checks each data line's stimulus column against what was shown, so screen and record cannot drift apart.